The desktop GL backend turns its bottom-up RGBA read-back into an upright picture with its own private loop. The browser backend needs the same conversion. Every drawing backend should produce captured frames in the same way, so that pictures match across backends and capture tests hold for both.

READ_BACK_BUFFER in the desktop screen code calls glReadPixels with a pack alignment of 1. It then walks the rows from the top, copies R, G and B into a Tpicture, and drops alpha. The WebGL backend now reads its frame back too. Copying that loop a second time would let the two drift apart, for example one flipping rows and the other not. So I'm moving the loop into the picture header as an inline function that takes a raw pointer plus width and height. A pointer rather than a vector means neither backend's buffer type is forced on the other. The header stays free of GL, which matters because it must link into both builds. I'm adding <cstddef> because the function now uses std::size_t directly.

The row offset still casts to size_t before multiplying, so large frames don't overflow int. The input has to be tightly packed, which is why the comment names the pack alignment. READ_BACK_BUFFER becomes a single call to it, and draw.h should state the rule. A test should pin down that the bottom input row lands at y = height − 1 and that alpha is ignored.